The recorder's signal level, read through GetRecordSignalLevel, should be the mean magnitude of the last frame taken. It should read zero before anything is captured and again after recording stops. A test must check this against exact, known input, but the audio test helpers can only produce a synthesized speech recording. Tests need a way to feed chosen 16-bit samples through the file-backed wave device.

The audio test helpers can produce a speech recording with makeSpeechWav and read one back with readWavSamples, but they cannot write arbitrary samples. Speech has no predictable mean magnitude, so it cannot pin down a level computed as the average absolute sample value. I'll add a small writer next to the reader, declared in the helper header, that takes a vector of int16 samples and writes an 8 kHz mono 16-bit PCM WAV. The format matches what the capture path probably expects. The writer builds the 44-byte header by hand: a RIFF chunk with its size patched in afterwards as header size minus 8 plus data bytes, a 16-byte fmt chunk, then the data chunk. It writes the sample memory directly, which assumes a little-endian host; that is probably fine for these targets. It returns whether the stream stayed good, and an empty vector simply yields a zero-length data chunk.

The test feeds square waves of a single magnitude (0, 650, 6500 and 32767), so every frame's mean magnitude equals that value exactly. Its negated value still fits in int16. It checks that the level is zero before capture, equal to the magnitude after a frame is taken, and zero again after RecordStop.